The web-font service setting (PELORIN_FONTS_URL) currently takes any http or https address. What that service sends becomes part of the page, so over plain http to a remote host anyone on the way could change it. The setting should take https addresses, and plain http only when the host is a loopback address such as 127.0.0.1, [::1] or localhost. Any other value should leave the page on the public service. The log warning should then say plainly which addresses are accepted, so someone whose setting is ignored can see why.

Today `font_service_address` checks only three things: the scheme is http or https, something follows it that does not start with a slash, and every character is a URL character. It then trims trailing slashes. So `http://fonts.example.org` is taken as the font service, and its style sheet and fonts go into the page with nothing to stop them being changed on the way. The warning in `font_service_from_environment` also says only "not an http(s) address", which will be wrong once the rule is tighter.

The project probably already has a test for "https, or http to a loopback host" where it decides whether a bearer key may be sent. I will reuse that as `http::is_https_or_loopback` rather than write a second host parser for the font setting. A hand-made prefix check on "http://127." or "localhost" would accept `http://127.0.0.1.example.org` and `http://127.0.0.1@fonts.example.org`, where the real host is elsewhere. The shared check is meant to judge the host itself, and those cases should be pinned in the font test. The new check runs after the existing shape checks, so `ftp://…` and bare `127.0.0.1:4100` are still refused. Slash trimming stays as it is, so `http://[::1]:8080/fonts//` still becomes `http://[::1]:8080/fonts`.

The warning text changes to name both accepted forms. A test should set the environment variable, capture the log, and check the result. For both a remote http address and a value with no scheme, the result should be nullopt with exactly one Warn event carrying that message and the fields "setting" and "value". An https setting should still come back trimmed. Setting the variable needs a scoped helper, and two API test files each carry their own copy, so I will move it into a shared `test::EnvVar` and use it in all three places.